Creating a channel always allocates its first key on its own, so callers cannot supply that key's memory. Code that builds many channels at once, or already holds a block of key-sized memory from the engine's heap, pays for a separate allocation per channel. Channel creation, both by name and by catalog id, should optionally accept caller-supplied memory for the first key. The channel then owns it like any other key. Existing callers must keep working unchanged. If creation fails, the supplied memory must not leak.

Today Channel_New builds the record through NewChannelRecord, sets value, range and initialValue, and then calls Channel_AddFirstKey. That function allocates a key with NewKey and sets frame, the live value, defaultKeyKind, both weights to 1.0 and valueD. It then puts the key at the head of the keys list. Channel_NewById just forwards to Channel_New. The first key's memory is never something the caller can provide.

I will move the key setup out of Channel_AddFirstKey into a helper that takes the channel, the frame and an already-made key, or null. It returns null when the key is null, and otherwise fills the key and links it in. Channel_AddFirstKey becomes a call to this helper with NewKey(). Channel_New passes the caller's keyMemory when it is given and NewKey() when it is not. The key-filling code then lives in one place, and Channel_AddFirstKey keeps its public signature. Adding a key parameter to that public function would push the ownership question onto every one of its callers. Both creation functions take keyMemory as a trailing argument that defaults to nullptr, so existing call sites compile as before.

Ownership is the subtle part. Once a caller passes keyMemory, the channel owns it. So when NewChannelRecord fails, Channel_New has to release it with FreeMemoryZev before returning null, or it leaks. FreeMemoryZev with a null pointer also has to be harmless, and I should confirm that. The helper only writes some of the key's fields, so the header must say the memory is zero-filled and sizeof(Key). Later the key is freed like any other key, probably in Channel_FreeTree or key removal. I still need to check that memory carved out with AllocMemoryBlocksZev can be freed one key at a time that way. As before, a failed NewKey leaves a channel with no key, and the return value is not checked.

Tests should check several things. A channel created with keyMemory has that exact pointer as its head key, with the right frame, value, kind, weights and valueD. Creating without keyMemory behaves as before. Channel_AddFirstKey still works. A failed record allocation frees the supplied block.